When an application draws text with a sheared or mirrored transform, for example italic synthesised through a document's text matrix, the PCL XL output prints it upright or unmirrored. The printer cannot express that transform with character angle and scale. Such text should print the way the application drew it.

Right now DrvTextOut sends graphics-mode downloaded bitmap text as images through DownloadTextAsGraphics. Everything else goes through the brush-source and download-entry path. There the printer draws the font's outlines, or a resident face, under the transform it derives from character angle and scale. Angle and scale can turn the em and stretch it along the baseline, but they cannot slant or mirror it. A skewed or flipped text matrix is therefore silently lost. The fix is to read the font's XFORMOBJ and test whether the baseline and height vectors are perpendicular, within a small tolerance on the cosine. The test also checks that the cross product has the sign of an unmirrored y-down frame.

If the transform is not expressible, I send the engine's already-rasterised glyphs as images, after the opaque fill. Then I set the ROP and draw the extra rects, as the graphics path probably needs. Device fonts are excluded because they have no engine glyphs. Downloaded bitmap fonts are excluded because their bitmaps already are the engine's glyphs. A missing or failing transform counts as expressible, and a degenerate one does not. Tests should cover plain rotation and anisotropic scale staying on the normal path. They should also check that shear and mirror, including negative scale on one axis only, go out as images.